The test CurvedJointOfASurveyKeepsItsPieces reads its records from the fixture "curved_pieces.tri". That file does not hold the survey the test describes: 115 records, where records 76 to 115 form the curved joint added after the 75 records of the map. The test should read the right fixture, so that it checks the intended survey.

The test loads its text with testing::ReadBytes and testing::FixturePath, splits it into lines, and takes the 115 records that start at line index 4. The comment says records 76 to 115 are a curved joint added after the map's 75 records. So the test expects a fixture laid out exactly that way, with that joint in it. The fixture it names, "curved_pieces.tri", is probably the one for a different curved-joint test, such as the fine-pieces case above. Its records would not match these counts or this layout, so the test either breaks or checks the wrong geometry.

I only change the file name, to "curved_joint_in_records.tri". The record loop, the offset of 4 and the count of 115 stay as they are, because they describe that fixture. I still need to confirm that the fixture exists in the fixtures directory and has at least 4 + 115 lines. The test's assertions then pin down that the pieces stay apart, and that every point of the map either lies on a piece or is where two of the other records cross.